Line input has no way to back out of a question. Esc is simply ignored, so a sysop who starts typing a new setting cannot give it up, and the reply is always stored. Questions that allow it should be given up with Esc from either the local console or the remote line, leaving the Enter that follows for the next read. Ordinary text prompts should keep ignoring Esc.

Today `prompts::ReadText` reads up to a field length and gives back a string. An empty answer is the only way out, and an Esc key is ignored. The sysop menu's number questions are stuck with that. I want a sibling read that returns an optional string and gives nullopt when Esc arrives. I am not changing `ReadText` itself, because the many callers that cannot be abandoned should go on ignoring Esc exactly as they do now. Esc has to end the read the moment it comes. It must not consume a following Enter, because that key belongs to whatever reads next.

The test types "ab", Esc and then Enter on the console. It checks that after the read gives nullopt there is exactly one key left in the queue. It checks that "12" plus Esc arriving over the line behaves the same as the console case. With plain `ReadText`, Esc typed in the middle must drop out so that "ab", Esc, "c" reads as "abc". It also checks that the new read still returns the text on an ordinary Enter. The sysop menu then uses the new read so that Esc keeps the current setting.